The test for whether a QVariant holds a Currency is written several times over. Two conversion files each keep their own private copy of the same helper. The JSON default serializer and the data set model's data() each spell out the metatype comparison inline. If the way a Currency is stored in a variant ever changes, every copy has to be found and fixed by hand, and missing one breaks conversions or display without any warning. I want one shared check used everywhere, with no change in behaviour.

This file has a private isCurrency in its anonymous namespace. It compares value.metaType() to QMetaType::fromType<Currency>(). It is called from toInteger, toBoolean, toDouble, toCurrency and FieldValueText. toInteger and toBoolean also unwrap the Currency to its double or raw value. Another conversion file has an identical isCurrency, used by numberOf, toCurrency and textOf. The JSON defaultToJson and TDataSetModel::data repeat the same comparison inline. Nothing is broken today, but the definition of "this variant is an amount" lives in four places.

I'll put a single inline IsCurrencyValue in the header that already declares FitFieldValue, next to the field-value conversion API that most callers use anyway. An inline function keeps the check as cheap as the local helpers were. Making one file's isCurrency public instead would tie unrelated files to that file's internals. A macro would lose type checking. The name also needs to avoid a clash with the anonymous-namespace helpers while they still exist, and the public name follows the header's PascalCase style. Every local copy goes away, and each call site switches to the shared function. The data set model then needs to include FieldValue.h. The JSON serializer file probably also needs that header, and I still need to check whether it already pulls it in through another include. The header itself has to see the Currency type, so I need to confirm it includes Currency.h.

Behaviour should stay exactly the same, because the comparison is identical. Tests should still show that a Currency variant converts to integer, boolean, double and text as before, and that toCurrency passes a Currency value through unchanged. A plain double must not be taken for a Currency. The model's display and edit roles should keep returning text and a double respectively.